The updater reserves disk space for each update file as soon as the service's answer says how big it is, and nothing bounds that number. A broken or misbehaving service can claim a file of about 4 GB, or many large files, and the updater tries to reserve all of it before receiving a byte. One package's download, all its files together, should have a size limit that operators can set through the updater setting `DownloadLimitMB`, with a sensible default. A claim past the limit should fail with a clear message that names the file, its size, the limit and the setting, before anything is made on disk.

Today `IncomingDownload` is built from its folder alone. `Begin` only checks that the file name is safe, then waits for pending pieces, makes the folder for the first file and opens the file, probably reserving the claimed size there. `Write` hands pieces on for hashing after checking for an earlier write error. Nothing compares `file.size` with any bound, so the claimed sizes decide how much space gets reserved. I'll give the constructor a limit in MiB, keep it as bytes in a `std::uint64_t`, and keep a running `claimed_` total. Summing the 32-bit sizes in 64 bits means many files can't overflow it. The check goes in `Begin` right after the name check and before `WaitForPieces` and folder creation, so a refused claim leaves no folder behind. It uses `>`, so a download may take up exactly the limit.

Checking each file on its own isn't enough, because many files can add up, so the total is what counts. Checking only received bytes comes too late, since the space is reserved at `Begin`. I'll still count bytes in `Write` as a second guard, so no reader can push a download past the limit. `Discard` must reset both counters, or a retry in the same object would inherit the old totals. The caller reads `DownloadLimitMb()` from the configuration, with a default of 1024 MB, and clamps negative values to 0 before casting. A zero limit then refuses any file that claims a nonzero size.

The existing tests need the new constructor argument; 1024 is plenty for them. The new test uses a 2 MB limit and pins down three things: a claim of 0xFFFFFFFF bytes is refused with the full message, and the incoming folder does not exist afterwards; after `Discard`, a 1 MiB file is accepted; and a second file of 1 MiB + 1 is refused with its name in the message. The process test also expects a half-finished incoming folder left by a killed run to be gone after the next run. I still need to check that the startup cleanup covers that folder.